Both kinds of list row, plain elements and container elements, each repeat the same step when they repaint: they fetch their parent's visible view and clip their own rectangle to it. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that clipping done in one place, giving each row the part of itself that is visible in its parent. Repaint behaviour must not change, including rows under the scroll bars and rows with no container parent.

Today `ParentView` returns only the container parent's `ChildArea`, which is its inner area less its visible scroll bars. `CListElementUI::Invalidate` and `CListContainerElementUI::Invalidate` each intersect `pos_` with that view and pass the result to `InvalidatePart`. When the parent is not a container, each falls back to its base class `Invalidate`. The view is never needed on its own, only the row's visible part, so the intersection belongs in the helper. I'll rename it `ShownInParent` so the name says what it returns.

Inside the helper I use `row.GetPos()`, since it takes the row as a const reference and should not reach into `pos_`. I'll check that `GetPos` returns a reference to the stored rect, so taking its address for `IntersectRect` is valid. I clear `shown` before intersecting so the out-parameter always holds a defined value. When the row lies fully outside the view, the intersection is empty, just as it is now. It still needs a look whether `InvalidatePart` does nothing for an empty rect, but that behaviour does not change. Both `Invalidate` bodies become the same two-step form: call the helper, use the part it reports, or fall back to the base class.

Behaviour should be identical, so tests should pin three cases. A row partly under a visible scroll bar invalidates only the part inside the child area. A row scrolled fully out of view invalidates nothing. A row whose parent is not a container still invalidates its full rect through the base class, for both row types.